Opening the new-map dialog always preselects the first tile set in the project, not the one the current map uses. Users working on a map in a multi-tileset project have to re-pick the tile set every time. The dialog should come up with the current map's tile set already chosen, and fall back to the first tile set when there is none.

Right now MapMenu::displayMapDialog just hands _project->tileSets() to _mapDialog->show when a project exists. The dialog fills its combo box and leaves the first entry selected, so the tile set the user is actually working with counts for nothing. I'll have MapDialog::show take an optional current tile set id that defaults to a null QUuid. It selects that entry with findData and falls back to index 0 through qMax when the id isn't in the list. That keeps any other caller working unchanged. The tile menu's dialogs get the same treatment.

In the menu I look up _project->map(_mapId). There may be no current map, or the map may have no tile set, so I guard both pointers and pass a null QUuid in those cases. I also need to include the tileset header to call id(). A test should open the dialog with the current map on a second tile set and check that the combo box shows it. It should also check that the first entry is chosen when there is no map.